Services that name their own integrator method each repeat the same setup: call the base preparation, set "versaoDados" from the configured layout version, and adjust the method name for homologation. This duplication invites drift. The NF-e consultation service should get the same parameters from one shared place.

Today TNFeConsulta::PrepararIntegrador calls TNFeWebService::PrepararIntegrador. Then, if NFe().Integrador() returns an integrator, it sets "versaoDados" to core::VersaoDFParaStr of the configured VersaoDF. It also calls AjustarNomeMetodo with "NfeConsulta2Soap12" and a flag that is true when the web service environment is taHomologacao. Probably other services with their own method repeat this block with only the method name changed. That is the duplication I want gone.

I'm adding a protected helper, PrepararIntegradorDoMetodo, on the base web service class. It takes the method name and does these three steps, including the null check on the integrator. The consultation then becomes a single call with "NfeConsulta2Soap12". I'm not making it an override hook, because a plain helper lets each service opt in explicitly. The helper's definition belongs in the base class's source file. The other services using this pattern need a look so they can switch too. A test should check that with an integrator present, the consultation gets "versaoDados" equal to the configured version and the homologation method name when the environment is taHomologacao. With no integrator, nothing should fail.